The inspector panel hands its text region out through a public accessor, so code outside the panel reaches in to read the texts from the name to the answer. The panel should own that reading itself: those texts should be one Tab stop, read line by line, reached before the buttons among them.

Right now the panel exposes reading(), which returns the ReadableRegion covering the texts from the name to the answer, described as "read as one text". That leaves it to callers to decide how the region is focused and read, so the panel's keyboard order depends on code elsewhere. I want the panel to own this: the region becomes a single Tab stop that reads line by line and comes before the buttons placed among those texts. So I remove the public accessor and state the behaviour in the header comment. reading_ probably stays as a private member.

Every caller of reading() still needs a look, because each one has to drop the call or get what it needs some other way. I also have to check that refresh(), which rebuilds only the parts whose content changed, leaves the region's focus and its place in the Tab order alone. A test should check that Tab from the panel's start lands on the region first, then moves on to the buttons, and that line-by-line reading covers everything from the name to the answer.